When a stored MBY test is reopened, the record view misreports some samples. A sample saved without a verdict shows no verdict text at all, even though it has a result. This happens with a bound result that straddles a threshold. The saved unit is ignored, so a reloaded test cannot show the unit the result was stored with. A ratio or OD result, which has no unit, should show none. Reloaded tests should show exactly what was stored: a "no verdict" label where there is none, and the stored unit.

Right now VerdictText returns an empty string when the verdict ID is null, the same as when there is no value at all. LoadStoredTest then reads VerdictID with toInt(), so a null becomes 0. The saver now stores a null verdict when a sample has no verdict, because 0 means "可疑". As a result, a straddling bound such as "<0.5" either shows nothing or, through the loaded sample, looks doubtful. Both are wrong.

I'll keep the early empty return only for a missing value: a NoValue other than None, or an empty result. If a result exists but the verdict ID is null, I'll return MBYVerdict::NoVerdictName(). In the loader I'll carry the verdict as std::optional<int>, so null stays distinct from 0 and is not coerced. I'll also select fci.Unit and pass it into the stored sample, since the saver now writes an empty unit for ratios and ODs and the project's unit only for curve concentrations. Re-reading T_CheckProject on display would give the wrong unit for non-curve schemes, so the stored column is the source to trust.

The StoredSample struct needs a Unit field and an optional verdict, in the order used here. Its consumers in the check session, such as the judged and verdict-type logic, need a look so they use the optional rather than an int. The left join can give nulls for the item columns. toString() of a null unit is empty, which is fine. A test should reload a saved test with a straddling bound and check that the verdict is absent, not 0, and that the no-verdict text and the stored unit appear.